The engine's shuffle, candidate computation and solve routines each require a view object, even though the shuffle never draws anything. As a result, every caller has to build or pass a view, tests have to create a RecordingView they never check, and the engine stays tied to presentation. The shuffle should be callable with only a board, a random source and the symmetry choice, plus the optional solver and shuffle paths. Drawing and symbol counting are left to the game.

Right now shuffleBoard takes a BoardView& and its only use is to pass it on to computeSolution. In the shuffle tests the view is a test::RecordingView that is created and then never inspected. The shuffle header includes board_view.h only for this parameter. The game layer already draws the board itself after a shuffle, and then calls view.countSymbols. So the view in the engine signature is leftover coupling and not something the shuffle needs. I am taking the view out of computeSolution, runSolvePasses and computeCandidates together. Leaving it in one place would only push the same dependency one call further down. The other route would be a no-op view for tests, but that still forces every engine caller to supply one.

In the shuffle tests I drop the unused RecordingView and call shuffleBoard(b, rnd, symmetric). They still check that the rules hold, that the shared copies are equal, that the givens count is unchanged, and that empty cells stay empty. The test for the symmetric draw order keeps its exact sequence of random ranges, because removing the view must not change how many draws are made or in what order. The equality test between the Composed and Stepwise paths also keeps its assertions as they are. The assertions about stopTimingCalls and candidateDraws in the candidate tests lose their meaning and go away. In Game, the calls become shuffleBoard(board, randomSource, state.puzzleSymmetry), and counting goes through a Game-level countSymbols(). The include for board_view.h is removed from the shuffle header.